The source no longer matches the project's formatter output. Wrapped expressions and one-line switch cases are laid out differently from what the formatter produces, so any formatting check fails and reformatting a file creates unrelated churn. The code should match the formatter with no change in behaviour.

In this archive-entry reader, addEntry wraps two statements across lines even though each fits on one line. One is the assignment of storedDirectory from storedNameBytes(...).toByteArray(). The other is the keepStoredName call with its ternary that joins storedDirectory, '/' and storedName. The formatter, with its current column limit, puts each of these on a single line. Other files drift the same way: they break after '=' or inside arguments where the formatter breaks elsewhere, they keep switch cases on one line, they pack table initializers several to a line, and they leave stray blank lines.

I will run the formatter over the tree and keep its output as it is, with no hand edits, so a later check run stays clean. Every change is whitespace only. storedNameBytes, toByteArray, NormalizeArchivePath and the ternary keep the same tokens and the same order, so behaviour does not change. No new test is needed. The existing tests should pass unchanged, and a formatting check in dry-run mode should report nothing.